The test for a store opened in write-ahead-log mode while another holder has the write lock is too short. It holds the lock only a few seconds, while a backup or a second process has been seen to hold it for about 20 s. The test should cover a lock of that length and show that the window's loop still answers every ping throughout the wait, however many looks the wait makes.

Today WalStoreLockedAtStartTest holds the lock until the elapsed clock reaches 2 * 2000 + 1000 ms, which is two busy time-outs of the store plus a second. The window is pinged during that span, and the check is that no ping waits a busy time-out (2 s). A lock that short exercises only a couple of timed-out attempts. It does not show that the waiting path keeps the loop responsive across the long holds seen in practice, where a slow repeated look, or a look that falls back onto the window's thread, could show up only after many tries.

I set lockEnds to 20 * 1000 to match the observed hold length. That is ten busy time-outs and, by my reckoning, some eighty looks of the wait, so the loop needs to stay responsive across many retries and not just one or two. The waitUntil deadline stays at lockEnds + 5000, so the test tolerates some slack. I update both comments to explain why the wall time is this long and to note that no other test holds a lock this long, so readers accept the cost. The ping assertions after the wait stay as they are.